Callers of `time_to_text` pass the style and part as bare integers, for example `time_to_text(std::nullopt, 1)`. Nothing in a call like that says which format comes out. The argument check also uses a hard-coded upper bound. The function should take named choices for style and part, so that each call site reads as the format it produces and a wrong value is hard to pass. Invalid values should still return the existing error text, and the output should stay exactly the same.

At the moment `time_to_text` takes `int style` and `int part`. It rejects a style outside 0..3 or a part outside `part_fields`, and otherwise branches on `style == 0 && part == 0` and `style == 0`. Callers such as the reason log and the row store pass the literal `1`, which means the dash style. I want the signature to take enum types instead, `time_style` and `time_part`. Then the call sites can say `time_style::dashes`, and the special cases can compare against `time_style::chinese_units` and `time_part::date_and_time`. I am keeping the numeric values as indexes, because the function still indexes `time_joins` and `part_fields` with them. So I cast both to int once at the top and keep the range check. A cast from an out-of-range integer can still reach the function, so the error string stays. The style's upper bound should come from the last enumerator, `digits_only`, not from the literal 3.

The enums and their default arguments need to be declared in the header. The defaults matter because callers pass only the style. Every caller has to change, including the reason log and the row store step. The comment about `field_range` now names `time_part`. A test should pin down the output for each style and part combination against the old integer behaviour. That includes the trimmed Chinese-units date-and-time form, the dashes form, and the error text when an out-of-range value is cast in.